Every request is given the same 500 ms answer time today, whatever its protocol. MODBUS slaves answer far sooner than the module's configuration frames or relayed HART commands, so a missing MODBUS reply is noticed late and bus work runs slowly. Each protocol should get its own default answer time. A user-given answer time should still apply to every request.

Today SequenceTiming carries a single answerTime of 500 ms. Quiet adds it to the frame's line time for every step without its own quiet timeout, and for HART also adds the 1200-baud leg. That 500 ms fits configuration frames, since a set command may store its setting before it answers, and it fits HART, where the module relays and the instrument turns around. A MODBUS slave answers within tens of milliseconds, and a USB adapter adds up to 16 ms, so 100 ms is enough for it. I could add a second field just for MODBUS. Instead I'll make answerTime a std::optional. Unset means the protocol decides, through a free function that looks up the code's RequestCode. Set means the one value covers everything.

An unknown code falls back to 500 ms. Callers that read answerTime directly need a look. The scan planner already has a kind instead of a code, so it falls back to a per-scan default. The link setup should only set an answer time when the user gave one. Tests should check that an unset MODBUS read gets line time plus 100 ms, and that a set 40 ms applies to both MODBUS and configuration steps.